When a file dialog is opened, for example to pick a file to store or extract, and the folder shown holds the database this program has open, the dialog may read that file to work out its icon or type. Any open and close of the live file in this process can drop SQLite's locks on it. Another program may then treat the WAL as abandoned. Every file dialog should list files without reading them.

Elsewhere I am already making sure this process never opens the live database file except through SQLite. Closing any other descriptor to that file drops the POSIX locks held by our connection, and another program could then delete the WAL. File dialogs are the remaining gap. The default QFileIconProvider probably sniffs file contents through the MIME database to choose icons and type names, so just browsing a folder could open and close the database. Today frmSetup only sets DontUseNativeDialog on dlgOpen, and execModal does nothing special for file dialogs. I would rather not add a check for the live file here. Never reading any listed file covers it, along with its -wal, -shm and -journal companions, in one place.

I'll add an icon provider that decides from the name and whether the entry is a directory, without reading the file. A directory gets the Folder icon and every other entry gets the File icon. Type names are 文件夹, the upper-cased suffix plus " 文件", or 文件 when there is no suffix. One static instance is shared. Setting it again is skipped when the dialog already has it, so calling prepareFileDialog twice does no harm. That function also forces the non-native dialog, because a native dialog would bring its own provider. execModal calls it for any QFileDialog, and frmSetup calls it directly in place of its option call. A test should check that a dialog passed through execModal is non-native, uses this provider, and reports the expected type strings.